After a run that checks several feeds, the report describes only the last feed. A failure earlier in the run is hidden when a later feed succeeds. When the last feed brought nothing, the message wrongly says no new articles, even though other feeds did bring some. The report should name the last feed that failed, and otherwise give the run's total.

In DownloadFeeds, each feed's CheckFeed result, name, URL and newsbox overwrite the `last_*` fields of RunSummary and bump `feeds_processed`, while `feeds` stores only the alias and the check. RunReportInputs reads those `last_*` fields, so only the final feed can ever be reported. The import path rebuilds the same fields in ImportSummary by reading the last alias's definition again. The cause is that the summary keeps one "last" slot instead of per-feed facts. I'll widen FeedOutcome to carry name, url, newsbox and result. A CheckRun::OutcomeOf(feed) builds it from the record that was just checked, so DownloadFeeds and ImportCache fill it the same way and ImportSummary can go. The count and the last result then derive from `feeds`, and `stopped` compares sizes directly.

RunReportInputs then picks what to report. It scans backwards for a feed with a negative result and, if it finds one, reports kCheckFailed with that feed's name. Otherwise a single feed reports its own result and several feeds report `new_articles`. An empty summary gives kNotCheckedYet. Tests should cover one feed, several with the last empty, none new, a failure before the last, and two failures (the later one is named). The existing engine test needs to move to the accessors.